In this anonymous-namespace helper section, `ParseRange` is declared near the top but defined much further down, after `FirstSheetPath`, so a reader who meets the declaration has to hunt for the body. Its comment sits on the declaration, away from the code it describes. The helpers should read top to bottom, with the range parsing next to the cell-reference parsing it is built on. Behaviour must not change.

Right now `ParseRange` has a forward declaration, with its descriptive comment, placed just before `ParseCellReference`, while its definition sits near the end of the namespace after `FirstSheetPath`. The forward declaration is only needed because something earlier in the file might call it before the body appears. Since `ParseRange` depends on `ParseCellReference`, the natural home for the body is directly after that function. There the declaration becomes redundant, and I can drop it and keep a single commented definition. The body stays exactly as it is: split on ':', require two corners, parse each with `ParseCellReference`, require first row ≤ last row and first column ≤ last column, otherwise return nullopt.

The one thing to check is whether any code before `ParseCellReference` calls `ParseRange` before the new position. Callers placed after `ParseCellReference` are fine. A call from above it would break compilation once the declaration is gone, so I need to look through the helpers that come earlier. No other file should need changes, since this is an internal helper in an anonymous namespace. Because parsing logic is unchanged, existing tests for reversed ranges, single cells and malformed text should keep passing, and no new test is required. A build that compiles cleanly is the main check.